The lexicon builder fuzz check no longer compiles against the reworked TokenList. Tokens no longer carry their own string: the list keeps one buffer and hands out text and separator per index. The check still has to verify the encoded entries and the read-back words against the input, in the same way as before.

Right now check_builder takes each WordToken from encoded.tokens()[i] and reads entry.separator and entry.text. It passes that text to check_entry and collects it as a std::string. check_read_back does the same with read.tokens()[i].text and calls has_signature_of_text on the token itself. Now that TokenList stores text in a shared buffer, these calls have to go through the list with an index. I'll use text(index) and separator(index), cast i to std::int32_t as the other fuzzers do, and use the list-plus-index overload of has_signature_of_text.

text() probably returns a std::string_view into the list's buffer. In check_builder I therefore copy it into a std::string before passing it to check_entry and pushing it into entries. A view held in the vector could dangle if the list changes later. The comparisons against words[i] work directly on the view. The checks themselves stay the same: the separator is zero, the entry matches its word, and every read-back word has its own signature.